Today each document keeps its own renderer helper processes, and a drawing pays for a helper's start and library loading, or takes an idle helper from another document. When the renderer program is missing or cannot be run, the failure does not say so clearly. What is wanted instead: start one long-lived helper per kind of document for the whole run, with its libraries already loaded, and give each drawing its own fresh process and its own limits. Speculative drawings made before they are known to be wanted must not stop a page for the drawings that are wanted. An unusable helper should fail with a reason that names it.

Right now the header describes a RenderClient that keeps the helpers it started for its next drawings. The process keeps at most one helper a processor and takes an idle one from another document when it needs one. The public struct Helper holds each one's pid, socket, stderr descriptor, shared page marker, owner and busy flag. `attempt` takes a `freshHelper` flag so that a helper found ended before it was asked can be replaced once. The limits are applied to the helper process as a whole, and a helper serves many drawings in turn. So "a limit per page" really means whatever the helper happens to be doing, and every new document in a busy run pays for a helper's start and library load.

I want one helper of each kind for the run, started with its libraries loaded. It forks a fresh process for each drawing, and that process sets the drawing's own address-space, processor and wall-clock limits before it opens the document. Admission stays at one drawing a processor. The header comment changes from "per page" to "per drawing", and `RenderTimeLimits` now describes a drawing. Helper ownership, stealing and the `freshHelper` retry all go away, so I drop `struct Helper` from the public interface. `attempt` becomes one drawing's process: started through the helper, waited for, and told. The other file's `Helpers` class shrinks to a place-waiting `take(stopped)`. `highDescriptor` only has to clear `render::kSocketFd`, because the shared page marker no longer travels as a separately numbered descriptor alongside it.

Forking per drawing rather than pooling processes per document keeps a crash or limit confined to one drawing. It also makes the limit belong to exactly that drawing. A short-lived child can set its own rlimits, where a reused one cannot lower and raise them again. I also add `prepare(kind)`, which starts the helper in the background while the program is still reading a document of that kind, so the start overlaps the reading.

The `ahead` parameter matters for icon sets. A drawing made before it is known to be wanted must not stop its page when it meets a limit, and it must not be refused because its page is stopped. So `pixels`, `call`, `attempt` and `stoppedPage` all carry it, with `stoppedPage` always answering false for a drawing ahead. Then the page-stopping rule, where one limit stops all sizes, only ever comes from wanted drawings.

`helperPath` now returns a plain string, the path beside the program, or the build's own for test and benchmark binaries. Whether the helper can run is checked separately by `unusableHelper`, which names the path and says whether it is missing, a folder, not a regular file, or not executable. That turns a vague start failure into a reason the user can act on. `helpersAlive` and `helpersStarted` now count drawings under way and processes started for drawings, the opening of documents included. The new `helperProcesses` and `helperProcess(kind)` expose the long-lived pids. `setTimeLimitsForTests` lets a test of one limit give the other one room. `RenderTimeLimits` gets a defaulted `==` so the override can be compared.

Tests should pin down several things. Only one helper runs per kind across many documents. Each drawing runs in a child of that helper whose soft "Max cpu time" is set, which is visible in /proc/<pid>/limits. A crashed or limited drawing fails alone and leaves no process or descriptor behind. A drawing ahead that hits a limit does not stop its page. The reason names a missing or non-executable helper. Tests of the CPU limit need the wall limit raised, and the reverse, so a loaded machine doesn't trip the wrong one.